When the analysis cannot work out one point of a study sweep, the whole sweep dies and nothing gets reported. I want that point still played and still shown, with the reason kept and named on the error stream after the table and files, and the command should exit 1. A way to print the sweep's step tables without playing anything is also wanted.

Right now runSweep builds each point inline and hands simulatePoint a lattice callback that calls analyseStaircase directly. When the analysis throws std::invalid_argument for a setting, that exception escapes simulatePoint, because what the lattice throws ends the runs, and the whole sweep is lost. I'm moving the point's construction into a helper. That helper catches the analysis' refusal in the callback, stores the message in StudyPoint::failure, and still gives back speeds to count shares at: the plain lattice's, or none when staircaseLattice refuses too. I'm not catching it around runSweep, because that would drop the simulated runs, which still have value. The agreement then falls back to notWorkedOut() when the point has no analysis.

runStudy's contract needs to say what happens next. A point that could not be worked out gives exit status 1, and each such point is named on err only after the table and files are out. A bad option still gives 2. --steps prints its table and plays nothing. Tests should pin the exit code, that the failure line comes last, and that shares stay empty when there is no lattice.